The startup benchmark writes its own fake machine hive inline: Notes and Domino installed, the data directory, and the component registered in the build's domino folder. Other benchmarks need the same installation-like hive, for example to time opening a large local database with the progress count. They should not each copy that code. The hive setup should be something any benchmark can reuse, with the same output.

Today the startup benchmark keeps a file-local helper in an anonymous namespace. That helper takes the work dir and a domino dir and writes dir/hklm.reg with the Notes and Domino Path keys, the DataPath, and the CLSID InprocServer32 entry pointing at libdominoobjects.so. The benchmark body works out the domino dir before calling it: it uses the build's domino folder beside the executable, or else makes an empty dir/domino. Because this lives inside one benchmark's file, no other benchmark can get the same hive without copying it.

I'll move it into the shared bench helpers as bench::writeInstallationHive(dir). It returns the path and is declared in bench.h next to generateDatabase. I'm folding the domino-dir choice into it rather than keeping that as a parameter, because every caller wants the same rule and it is part of what "an installation's hive" means. The header comment should say that. The helper needs QFile, so I add that include. The startup benchmark then shrinks to one call, and it still swaps platform::machineHivePath around the call as before. The text written must stay byte-for-byte the same, CRLF endings and the %1/%2/%3 order included. A failed open still returns the path quietly, as it does now. The check is that startup still finds the component in place and runs as before.